The deboning yield report's query for production leftover lots runs slowly on PostgreSQL. The lots are picked by a subquery over the leftover lot parameters, and PostgreSQL misjudges how many lots that selects. It then reads the whole lot table when it should use the index on the lot parameter. Oracle and SQLite handle the same SQL well. Each engine needs a form of this query that it plans efficiently, while the report's SQL sources stay shared across engines. The report matters on large plants, where the lot table holds millions of rows.

Right now each report statement comes from a compiled-in .sql resource. Its only engine-specific piece is the {{CURRENT_USER}} marker, which `statement` swaps for `plantdb::dialectSql(Stmt::CurrentUser, motor())` after calling `recurso`. The leftover-lots subquery, an IN over norva_pcp.parametro_lote where sobra_producao = 1, is plain shared SQL. On PostgreSQL the semi-join leads the planner to estimate the lots at the parameters' share of all lots, about a fifth when it is really a few thousandths, so it scans lote_entrada whole. Rewriting it as `= ANY (ARRAY(SELECT ...))` makes PostgreSQL fetch the parameters first and probe the index with the array.

Writing the ANY-array form into the shared resource would tie it to PostgreSQL syntax. So I'm adding a `Stmt::LotesSobra` entry to the dialect table. Oracle and SQLite keep the IN subquery, which SQLite serves through the index on the lot parameter. PostgreSQL gets the array form, with a comment explaining the misestimate. The resources will then refer to a {{LOTES_SOBRA}} marker. I'm also moving the marker substitution out of `statement` into `recurso`, driven by a small table of marker/Stmt pairs, so every caller of `recurso` gets both replacements. For that, `motor()` has to be defined before `recurso`. The .sql files that hold this subquery still need to be edited to use the marker, and I should check where `recurso` is called besides `statement`. The embedded production variants take a separate path, so whether they also contain the subquery needs a look. Any engine switch that doesn't handle the new enum value ends in the "Comando de banco de dados desconhecido." throw, so every dialect function must cover it.

Tests should check three things. `dialectSql(LotesSobra, ...)` returns the IN form for Oracle and SQLite and the ANY(ARRAY(...)) form for Postgres. A resource containing {{LOTES_SOBRA}} expands with no marker left. {{CURRENT_USER}} substitution still works.